Clicking a folder in the grid can load it over files or bytes that an already loaded folder wrote, and nothing warns the player first. Such a load should ask before going on. The player should be able to choose "Do not ask again", and that choice should last from one run to the next.

This header declares ReadWindowState and WriteWindowState, which keep the window's layout in a settings file. Nothing there keeps a player's answer to a question. The folder panel is about to ask before a white row's load writes over a loaded folder's files or bytes, so the "Do not ask again" choice needs a home. Rather than add a second file, I am putting it in the same settings file, under a Questions group. WriteAskBeforeWritingOver opens that file with QSettings, so the layout's lines are read and written back along with the new value. The panel gets the file's path through its settings_file callback. An empty path means it always asks.

Reading falls back to true, meaning ask, when the file is missing, is not a regular file, or is a symlink. The value itself defaults to true when the key is absent. Writing refuses a symlink and returns false when the write fails. Tests should pin down each of these: the true fallback for a missing file, for a damaged file and for a link; a false that survives a round trip; and layout keys that are still there after the choice is written.